When vorn is already open and the user starts it again, the second copy shows its splash screen first and then puts the "Application is already running!" alert under or beside it. The alert is a plain critical box that can end up behind other windows, including the running vorn window. We want the second copy to show only the alert, kept above other windows and modal until it is answered. Separately, closing the main window should end the application even when other windows are still open.

Today `runWindowed` creates a `SplashController` and shows it before it asks `SingleInstance` to claim the name. So a copy that loses the claim already has its splash up when it calls `QMessageBox::critical`. That static helper gives no control over stacking, so the alert can sit under the copy's own splash or under the vorn window that is already open. The fix is mostly about order. I claim the name first, and I create and show the splash only in the branch where the claim succeeds, just before `AppController`. The crash handler and the "checking singleton application..." line stay where they are, before the claim.

For the alert I build the `QMessageBox` myself instead of using the static helper. I give it an object name so tests can find it, set `Qt::ApplicationModal` and `Qt::WindowStaysOnTopHint`, and `exec()` it, so it blocks until it is answered. When `VORN_NO_ALERTS` is set I keep the existing log-line path, because the process test depends on it. I also connect `AppController::windowClosed` to `QApplication::quit`, so closing the window ends the program even if a dialog or the splash is still open. I should check that `windowClosed` exists and fires only when the window really closes, and not on a close that is cancelled during a scan.

The tests need to pin down three things. The second copy never logs "splash shown" while the first copy does. A unit test checks that the alert is the active modal widget, stays on top, has the right title and text, and returns when Return is pressed. The process tests should also run under their own instance name, so that a vorn the user has open does not break them.